The YD configuration dialog takes the whole admin data module, so it cannot be shared with common config pages or tested without a full module. It should take only what it uses: schema, session, program connection, stored parameters and whether the source is editable.

Today TfmConfig is built from a TdmMain reference and reaches into it wherever it needs something. SetParams, for example, asks dm_ for GetOraHome to pick the Oracle home. That ties the dialog to the YD data module. It also blocks reuse of the shared admin/common pieces the dialog is moving to: the mail page, the services page and the connection-file action, which have to be fed plain values. So the constructor should get the schema as a QString, a session pointer, an admincommon::ProgramConnection, the parameter set and the SourceEditable flag.

A null session has to be allowed, because the screenshot stop builds the dialog without a database. I probably also need to decide when a default user goes into ProgramConnection. The services test passes dm.GetDefaultUser(), while this fixture passes only home, server and schema, so I am assuming the field is optional.

Every MakeForm call site must change. The fixture here has to spell out each piece instead of handing over *dm. Tests should pin down that the dialog still shows the connection it was given. They should also check that a missing service or an unwritable home leaves the stored parameters, the service password and every existing Connection.ini unchanged.